Several test files each rebuild the same expected command byte sequences by hand: the display start-up sequence and the fade-out-then-switch-off sequence at exit. Each copy can drift from the others. The tests should share one definition of each sequence, so that every check compares against the same bytes.

Today the start-up sequence is written out inline in the end-to-end test. It is 0x5F, then sixteen pairs of 0x62 and n, then 0x24 0x40 0x84 0x40. The fade sequence is built separately in the end-to-end test, the commands test, the frmMain test and the playback fixture. That sequence is 0x40 through 0x4F, then 0x20 0x00. The frmMain start-up test only checks the count and that the last transfer is Cmd(0x40), so it never pins the whole initialisation.

The test support file already holds shared helpers like Commands and DataBytes, so I'll add two helpers beside them that return these byte vectors. I'll declare them in the support header next to Cmd. I'm not adding a parameter or a generic builder, because each sequence is fixed. Then I'll replace the local copies and the FadeAndOff helpers with calls to the shared functions. The frmMain start-up test should compare the full command stream against StartUpCommands. The playback test should still check that the transfer count at exit equals FadeOutCommands().size().